Moving every window out of one window table into another now takes two separate steps at each call site: copy the windows, then empty the source table. Callers can get these out of step. Emptying a table should hand back the windows it held, in walk order, so that a window always leaves one table before it enters another.

Right now ProjectMerge::MergeWindows takes a Snapshot of otherWindows, adds each name to taken, and only afterwards calls RemoveAll. CXMLDataManager::CheckDuplicates repeats the same pair for the library's window list. The rule that a window lies in one table at a time, because each bucket's chain runs through the windows themselves, lives only in comments: at the CheckDuplicates call site and on CWindowList::Enter. Nothing ties the copy to the emptying, so a caller could take the snapshot and forget to clear the table, or do the steps in the wrong order. I am making RemoveAll return the vector it snapshots before it unlinks the buckets. The rule then moves to the header comment, and callers loop straight over the result.

In MergeWindows the names still go into taken from the returned vector before any import is processed, so the logic stays the same. Only the order changes: the other table is empty before the imports' names are collected. A test should check that RemoveAll returns every window in walk order and leaves the table empty.